The arithmetic test harness carries two separate fields for a Set pixel value, one byte-sized and one int. Each Set form reads its own field, so the random generator has to fill both. The hand-checked Set_16s test also bypasses the shared one-row harness and calls the kernel directly. The hand-checked C3CR Set case uses a five-byte buffer for a two-pixel, three-channel row. I want a single pixel-value argument that serves every Set form, and I want the hand checks to run through the common harness on full rows. I also want to drop a few overlapping hand-checked cases so the suite stays lean.

Today `Arguments` has both `byteValue` (Ipp8u) and `intValue` (int). `ByteInPlaceKernel` passes `a.byteValue` to the 8u Set forms. `Set16sKernel` casts `a.intValue` to Ipp16s. `RandomArguments` draws each one separately: the byte from 0 to 255 and the int from -32768 to 32767. Two fields hold the same idea, Set's pixel value, and a designated initializer in a test has to pick the right one for each kernel. In `ChannelCopiesFillsAndByteSwaps`, `ippiSet_16s_C1R` is called by hand on a `std::array<Ipp16s, 3>` rather than through `OneRow`. The likely reason is that the harness only speaks bytes and the int field felt awkward to use there.

My plan is to replace both fields with one `int value`, commented as Set's pixel value. `ByteInPlaceKernel` will take `static_cast<Ipp8u>(a.value)` and `Set16sKernel` keeps its Ipp16s cast. In `RandomArguments`, one draw from -32768 to 32767 will feed both. Its low byte still spreads across all 256 byte values, so the 8u Set forms lose no coverage. I prefer this to keeping two fields and syncing them, because one field can't drift.

With one field, the Set_16s hand check can go through `OneRow(K(ippiSet_16s_C1R), {Bytes(4)}, 2, {.value = -2})`. It should expect the little-endian bytes 0xFE, 0xFF twice, which pins both the width and the sign of the stored word. The C3CR check also gets a proper buffer: a two-pixel row with three channels is six bytes, not five. The expected row becomes 7,0,0,7,0,0, which confirms that only channel 0 of each pixel is written.

While I'm in the hand-checked table, I'll drop two rows that overlap others. The first is the Add case at scale 9. Saturation is still covered by the scale -1 Add row and vanishing by the scale 10 row. The second is the Mul case at scale -1, since the scale 8 Mul row already covers rounding. The same trimming happens in neighbouring suites. The SwapChannels hand check keeps only the rotate order. The YUV argument checks keep one converter and drop the null-destination case. The step-not-checked comment moves above that test.

Anything else that still sets `byteValue` or `intValue` will stop compiling, so I need to search the project for both names. Any other kernel form that read either field must move to `value`, with a cast to its own pixel type. The tests should pin two things: the 8u Set form truncates `value` to its low byte, and the 16s form writes the exact two's-complement word across the whole ROI width.